A page named on the command line can open the wrong file. Its name is made whole from the start folder by text alone, so "lnk/../page.htm" is taken as the page beside the link, not the one in the folder above where the link points, and that wrong name goes to the caption, the recent list, the preview and save recovery. If the start folder has been removed, the name stays relative. It should be known by a whole path of the file the system would open. A name that cannot be resolved should be refused with a clear reason, with nothing opened or stored.

Today WholePath joins the working folder to a relative name and passes the result through QDir::cleanPath. That drops "." and lets ".." remove the folder before it as plain text. When the folder before a ".." is a symbolic link, the system goes up out of the folder the link points to, so the page we open and name is not the page the user meant. If the start folder has been removed, workingFolder() comes back empty and WholePath returns the name as given. A relative name then ends up in the caption, the recent list and the record of a save killed part way, and none of these can be found again later.

I want to make the name whole the way the system walks it. I split the encoded name into parts and start from the working folder. I skip empty parts and ".", and append ordinary parts. At a ".." I have to ask the file system what the folder so far really is before I step up. Running realpath on the whole name is the obvious shortcut, but it is wrong in two ways. It follows every link, so "lnk/page.htm" would lose the link name that the user gave and that should stay in the caption. It also fails on a name that does not exist yet. So links are resolved only where a ".." comes after them. Past a folder that is not there, the rest of the name stays as written, because the system cannot walk it either.

The removed start folder needs its own path. Its name is gone, but the folders above it are still there. If the name begins with ".." parts, I open that relative "up" path with O_PATH and read its name back through /proc/self/fd. I only trust that name if stat on it gives the same device and inode as the descriptor, since a removed folder's link ends in " (deleted)". A name that stays inside the removed folder cannot be made whole. WholePath therefore returns an optional, and MDIForm_Load has to check it. On none it shows "Can't open file: " with the printable name and a reason saying the start folder was removed. In that case gOpenFileName is not set and nothing is opened.

Other callers of WholePath also have to handle the optional, and they need a look. The file access tests change with this. "/web//./site/../page.htm" now stays "/web/site/../page.htm" when /web/site is missing, and "/.." becomes "/".

In the startup test, each row sets up its own site under the canonical temp path. Inside it there is a link here/lnk pointing to ../other/deep/dir, and a decoy page in here/ that a text-only cleanup would open by mistake. Each row says where the meant page lives and, when the link stays in the name, which folder it is known by. I check that the page's text loads, that the save goes to the real file, and that the preview's temporary page is written beside the real page but named by the known folder. I also check that recovery finds the record under the caption and that the decoy is untouched. Rows cover relative and whole paths through the link, a link with no ".." after it, and a start folder removed before the load.

The rows now run in a lambda. An ASSERT that fails in one row then returns only from that row, and the rest still run. A separate test pins the refusal. It checks the exact message, that no window is open, and that RecentFile1 is still "Not Used".